Edit > Copy does nothing at the moment. It should put the whole text of the window on the clipboard, using the platform's own line ends. Ctrl+C in the text box should do the same as the menu item. If the clipboard can't be set, the user should be told and nothing else should change.

Right now Form1::mnEditCopy_Click is an empty body, so the menu item does nothing. The form's Text() uses kCrLf line ends. That suits Windows, but other platforms expect plain newlines on the clipboard, so off Windows I convert kCrLf to "\n" before handing the text over. The copy goes through services_.SetClipboardText rather than straight to QClipboard. That way a test fake can make it fail and report a reason. On failure I show a warning through ShowError, the same way printing reports its errors: a new texts::kCopyFailed line, then the reason, under kErrorCaption.

The tests need to check several things. The whole text is copied even when only part is selected. Ctrl+C typed in the text box goes through the menu and not the box's own copy; whether it does needs a look at how the shortcut is wired. Empty text gives an empty clipboard with no message. A broken clipboard gives exactly one message with the error caption and leaves the window state as it was.